When an axis can fit only one tick label, the fallback is supposed to show two round labels instead, but it often doesn't. It only considers steps that the main search already tried, so on a short or narrow axis there may be no usable pair, and it takes the first pair it finds rather than the widest. I want the fallback to look at finer 1-2-5 steps too, down to a sensible limit, and pick the widest round pair. Log axes must not go below one decade, and axes of counts must not go below 1.

Today `fitting_ticks` starts at `finest_step` and moves through `coarser_step` until a step's ticks fit or a step is wider than the span. Every rejected, finer set of ticks goes into a vector of vectors. If the result has fewer than two ticks and the axis is not `hours_since_day`, it walks that vector from the coarsest entry and returns the first non-empty `round_pair`. That has two limits. The candidates are only the steps between `finest_step` and the final one, and `finest_step` is sized by `most`, the label budget. A pair needs only two labels, so steps finer than that start are never tried. Also, "first found, coarsest first" is not the same as "widest". A finer step can give a pair that lies further apart, and the gap between labels is what tells the reader the scale.

I'll write a `finer_step` that mirrors `coarser_step`. On a log axis it goes down one decade, clamped at 1. Otherwise it steps the 1-2-5 ladder down: a mantissa below 1.5 becomes 0.5, below 3.5 becomes 1, and anything else becomes 2, each times the decade. When `whole_steps` is set it is clamped at 1. The fallback then starts at the step where the main loop stopped and keeps going finer. At each step it builds the ticks, takes their `round_pair`, and keeps it only if its value spread beats the best so far by a small relative tolerance. Because of that tolerance, a later, finer step that gives the same pair does not replace it. The loop stops when the next step is not strictly smaller, which is how the clamps at 1 end it, or when it drops below a twenty-fifth of the span. That floor bounds the work and keeps ridiculous steps out. The comparison assumes `round_pair` returns its two ticks in ascending order, which I should check.

Once that is in place, the vector of vectors has no use except for one case: when a coarser step yields no tick at all, the middle tick of the previous set is taken. For that, the last finer set is enough, so it becomes a single vector that is overwritten each pass. `step` has to move out of the for-header so the fallback can start from it. If no pair is found anywhere, `chosen` is still returned. The `hours_since_day` early return and the case where two or more ticks already fit keep their current behaviour.

Tests should cover a short linear axis that used to get one label and now gets two. They should check that, where several steps give pairs, the widest is returned. They should check that a log axis never uses a step below one decade and a `whole_steps` axis never below 1, and that the descent stops rather than looping when the clamp holds. Finally, a case with no pair at any step should still return the single chosen tick.